The win computation in the strength sweep, `win_of`, is written to avoid branching on whose entry each sweep item is. Opponent entries pass through the own-side math and write into a throwaway buffer, and own entries read from a zero buffer. This costs loads and arithmetic on entries that contribute nothing. It also needs extra scratch arrays and a long comment to justify why the results are still right. I want the function to simply skip the entries that don't belong to each pass, with win values for every hand and both `hero_side` values staying exactly as they are today.

Today every pass of `win_of` walks all entries of a group. In the first pass, an own entry loads its reach from the zero array `none`, so it adds nothing to `eq_t` or to `eq`. In the second pass, an opponent entry computes `beaten` and `tied` in full and stores the result into `spare`. In the third pass, the cards of own entries are folded into `less` and zeroed in `eq` alongside the opponent's cards. All of this is correct, but it is indirect. It needs `none` and `spare`, a ternary on pointers for the reach loads and the `win` store, and a paragraph of comment arguing that the extra folds are harmless. Half the vector work in each pass is done for entries whose result is then thrown away.

I'll give each pass an early `continue` for the side it doesn't care about. The first and third passes skip own entries, and the second skips opponent entries. That lets `none`, `spare` and the long comment go. The `same` term becomes a plain choice between an opponent reach load and `zero`, since only own entries reach that line now. I'm loading opponent reach through `lanes_at` instead of repeating the `index * kSideLanes` pointer arithmetic. I still need to check that it is an unaligned load at exactly that offset, matching the old `_mm256_loadu_ps`. The branches are data-dependent and may not predict perfectly. Even so, removing the wasted loads, FMAs and stores should outweigh that, and the code becomes much easier to follow. Whether it is actually faster still needs to be measured rather than assumed.

One trap is the first pass, which is a do–while whose increment lives in the condition `!sw[e++].group_end`. A `continue` there jumps to that condition, so `e` still advances and the group end is still detected even when the last entry of a group is an own one. That matches what I need, but it has to stay that way. The other point is skipping own cards in the fold. `eq` for a card is only ever added to by opponent entries of the current group. Every fold zeroes what it moves, so `eq` holds 0 at a card touched only by own entries, and skipping it changes nothing in `less`. A group made only of opponent entries writes no `win`, and a group made only of own entries sees `eq_t` at zero. Both give the same results as before.

Nothing else should need to change. The sweep layout, the `own_flag` derivation and the `win` indexing keep their existing meaning.

A test should compare `win_of` against a straightforward scalar reference over a context with mixed groups, for both `hero_side` values. It should cover ties within a group, pairs sharing a card with opponent hands, own entries with `same >= 0`, and a group whose last entry is an own entry. Results should match the old output to the float, since the order of the additions that actually contribute is unchanged.